In the preset library, user-preset saving (`PresetLibrary::save`) and built-in preset writing (`writeBuiltIn`) each repeat the same two checks before writing a file. The target must be inside the preset folder and within the path length limit, and each check carries its own error message. Because the copies can drift apart, a fix or new rule added to one writer could silently miss the other. The wanted outcome is one definition of what counts as a writable preset path, used by every preset writer. Behaviour and error messages stay exactly the same.

At present `PresetLibrary::save` works out the target (the new file when the preset is new or moves, the old one otherwise) and then runs two checks inline. It calls `isPathInsideFolder (rootFolder, target)` and, on failure, sets "Refusing to write a preset outside the preset folder.". It then calls `isPathLengthAcceptable (target)` and, on failure, sets "The preset path is too long.". `writeBuiltIn` holds a copy of the same block before calling `dunmoor::savePreset`. The duplication is the only problem, and it is a maintenance risk rather than a bug.

I'll pull the pair of checks into one helper in the anonymous namespace. It takes the root folder, the target and the error string, and returns false with the same message on the first failure. Both writers then return early on false. I'm keeping the message strings, the order of the checks and the out-parameter error convention unchanged, so callers see identical results. The inside-folder check still runs first, so a path that is both outside and too long keeps reporting the outside error. I'm making the helper take `rootFolder` as a parameter instead of a member, so it can live as a free function and member state stays out of it. `exportPreset` probably writes outside the root on purpose, so I'll leave it alone; it is worth a glance to confirm. Tests should pin down, for both save and built-in writing, that an outside path and an overlong path each fail with their existing messages and leave no file behind.